The Cover Art Archive grabber lists every release group the search returns. An album search therefore also offers live versions, compilations and unrelated groups, such as "Arrival Live" or "Gold" for "Arrival" by ABBA. The only ordering is exact title first, then score. The artist is never checked, and the log gives only each title and its score. The grabber should list only release groups that really are the track's album by the track's artist, best first, like the other cover sites. It should log for each candidate whether it matched or was rejected.

Right now `ListCovers` receives only the album text. It parses the release groups, marks a candidate "exact" when its upper-cased title equals the upper-cased album, and stable-sorts exact ones first, then by score. It then hands every candidate to `AddCover` until that call refuses one. Nothing is filtered out, the artist plays no part, and the title comparison is ASCII-only and runs on system code page text. The log line is just "title:score". That is why a search for Arrival still yields Arrival Live and Gold as covers. It is also why this site behaves differently from the others, which take only what fits.

Rather than improve the local heuristic, I want this grabber to use the matching the service-style grabbers share. That matching works on a candidate's artist, album, release kind and picture size. So `ListCovers` gains the artist parameter, and `SetCoversList` passes `Artist()` along with `Album()`. Each release group becomes a match candidate with artist and title converted from UTF-8 to UTF-16, plus a cover entry built as before. Both lists go to `ListMatches`, which decides what is kept and logs each decision. The grabber then stops deciding on its own what "exact" means.

For the kind, I need to know whether a group is a compilation. The search answer carries that in "secondary-types", so the release-group parser has to set a `Compilation` flag when it sees that value. A primary type of "Single" or "EP" maps to the single kind. Everything else stays an album. The service's own ranking should survive among equally good matches, so I stable-sort by score, descending, before building the candidates. The match step then keeps that order among equals.

The plumbing moves to the shared base as well. That covers the user agent, keeping escapes, the owned and bounded HTTPS-only redirects, percent encoding, and the per-process once-a-second gate with its mutex and polling loop. The grabber keeps one static gate, built for one request per `kSearchIntervalMs`, and calls `Search` with it and the address. That drops `kUserAgent`, `PercentEncode`, `WaitForSearchTurn` and the anonymous-namespace helpers. I still need to check several things in the base. It must send the same User-Agent, set GET, fire `OnSearching`, and keep the redirect limits. The old wait also threw `EHttpCancelled` when cancelled, and I have to confirm the shared gate's wait still ends on cancellation. `SearchAddress` presumably relies on the base's encoding now, so that needs a look too.

There are edge cases to watch. Titles shown in the cover list are still converted with `Utf8ToSystem`. The artist and album arguments arrive in the system code page, while candidates are UTF-16. I must make sure `ListMatches` converts the track's side consistently, or non-ASCII names will never match. If no group matches, the list is simply empty. I also need to check whether `ListMatches` clears `Covers` the way the old `ClearCovers` call did, since that call goes away here. A JSON error still raises `EGrabberError` from the parser, and the header comment should say so.

The tests should pin down several things. The Arrival search must list exactly one cover, "ABBA - Arrival", whose back address is the Arrival release group rather than Gold. The log must read "ABBA - Arrival [album, 1200 px]: matches" and "ABBA - Arrival Live [album, 1200 px]: not this album". Every request must still carry the expected User-Agent. The matching test should become "only the track's album, best first, then by score". The group helper needs a secondary-types argument so a compilation can be shown to be classified and handled.